The test that checks how the player mixer handles a mono file and a four-channel file repeats the same rig setup, scheduling, playback and rendering twice in separate blocks. It should cover both cases once, with a failure still showing which channel count broke, so the suite stays short and easy to extend. Tests in other files are being consolidated in the same way.

Today MonoFeedsBothChannelsAndExtraChannelsAreDropped has two scoped blocks. One builds a one-channel ramp and checks that both output channels equal that single input channel. The other builds a four-channel ramp and checks that outputs 0 and 1 equal inputs 0 and 1. Apart from the channel count and which input feeds the second output, the blocks are the same: build a PlayerRig at 48000, schedule, play, render 3000 frames offline. I want one loop over {1, 4}. Inside it I compare out[0] with samples[0], and out[1] with samples[0] when mono, otherwise samples[1]. That still keeps the meaning: mono is copied to both sides, and with four channels only the first two come through.

A plain loop would hide which iteration failed, so I add SCOPED_TRACE(channels). I also drop the separate "channel 1"/"channel 2" labels and use "left"/"right" for both cases. The assertions stay exactly as strict: every one of the 3000 frames on both outputs is compared. A separate parameterized test is more machinery than two cases need. The same merging is happening in the UnitNode tests, so this keeps the style consistent.